The supervisory controller check listens to each adapter's bus one after another, so a run with several adapters waits through one full listening window per adapter before it can report. The wait also keeps the process busy polling every 10 ms even when nothing arrives. All adapters should be listened to during a single shared window. Each should get its own verdict, reported in adapter order as before. The process should sleep until bytes actually arrive. A device that drops out mid-window should stop being watched rather than keep waking the wait.

Today SupervisoryControllerCheck walks the adapters in order. For each one with a COM port of 1 or more, it calls CheckForSupervisoryController. That opens the engine's single shared ftdi_ at the adapter's DeviceIndex, purges RX and starts waitCountdown_ for listeningWindowMs. It then polls RxBytesWaiting every 10 ms, updating a "Listening on COMx: n s left" line whenever the second changes, and finally closes the device. Any count above 20000 is clamped to 10, and more than 5 bytes means a controller was found. The cost therefore grows linearly: N adapters means N windows, each spent in a 10 ms poll loop.

The windows are serial because the engine owns exactly one clsFTDI. So I give each listened adapter its own clsFTDI, held in a local vector of listeners, and open them all before one countdown starts. Each device is still opened by its own DeviceIndex, not by its position, so a skipped generic FTDI device cannot shift adapters onto a neighbour. CheckForSupervisoryController stays as a thin wrapper that listens to one adapter, so its callers keep working. With ftdi_ no longer needed, the member, its construction and the FTDI() accessor go away. Anything else calling FTDI() still needs a look.

For the waiting I use a readiness-driven wait, WaitForCountdownWoken, rather than the existing WaitForCountdown poll. It watches one descriptor per open device and calls back only when bytes arrive. That requires the device layer to expose a descriptor, RxEventFd, which is the tty on Linux. A device that offers none (-1) falls back to the 10 ms poll. After each wake a notifier stays disabled for 100 ms. That is fine at 9600 baud: bytes simply accumulate in the driver, the count is never drained, and the total at the end is still right. Progress ticks once a second and now lists every port joined with commas. The same wait suits cSerialComV2::ComResponse, which gets moved onto it too.

A hung-up line is the awkward case. FIONREAD reports 0 forever, yet the descriptor keeps signalling readable, so the wait would spin. FT_GetQueueStatus therefore checks poll for POLLHUP, POLLERR or POLLNVAL when it finds nothing on its first look, and returns FT_IO_ERROR. My count callback returns whether Status() is FT_OK, and a false return unhooks that device for the rest of the window. The queue loop also stops once it has read everything FIONREAD reported, unless the report was at the 4095 cap.

On the reporting side, I build the list of adapters with a port, listen once, then walk all adapters again. A separate index k advances only for adapters that have a port, so verdicts line up with the list. Adapters without a port still get "Warning: Ternlink Device in use". An adapter whose device fails to open gets false at its own slot, as before. If the window is aborted, the final recount is skipped and the verdict loop stops on AbortRequested. Every opened device is closed either way.

Tests should cover several things. Two adapters should be listened to in a single window of listeningWindowMs, with traffic on only one giving Found for it and Not Found for the other. Verdicts must stay aligned when a portless adapter sits between two ported ones. A device that fails to open should yield false in its position without disturbing the others. A hung-up device should leave the watch without the wait spinning. The threshold of more than 5 bytes and the 20000 clamp should still hold.